The card designer's frame benchmark judges itself against its own plain fill: it writes a changing value into the surface's pixels. The raster benchmark uses a different fill, so the two "fills per frame" figures cannot be compared. The goal of at most 4 fills is also looser than we now want, and a ratio to a fill says nothing about how we compare with a common drawing library. The benchmark should use one shared fill baseline, draw the busiest card the designer can hold, aim for at most 3 fills, and time the same frame drawn with QPainter, which should be at least 5 times slower.

Today `card_frame` opens the library headless and builds `full_card`, which alternates shapes and messages across the `MAX_ITEMS` grid slots. It draws background, card and panel in a loop. `surface_fill` runs `std::fill` over the surface's `pixels` vector with an incrementing value, and `main` prints one ratio against the goal of 4. The raster benchmark carries its own `plain_fill`, which writes white into an `Image`. Each file therefore defines "a fill" a little differently. I want a single baseline, a fill of the surface's bytes, registered and printed by both benchmarks. Then every "N fills" figure means the same thing. `print_fill_baseline` hands back the benchmark name, so `print_ratio` can divide by whatever was registered.

The card itself should be the worst case. Alternating shapes and messages gives an even mix. A frame with four shape slots in every five, variant `i % 5`, and one message slot with phrase `(i / 5) % PHRASE_COUNT` is the heaviest, because shapes are where the discs, triangles and lines pile up. Read that way, the condition `i % 5 < SHAPE_DESIGNS` assumes `SHAPE_DESIGNS` is 4, which the comment's "four shape designs" supports. That should be checked, since any other value would shift the mix. I rename the builder to `busiest_card` and spell out the expected counts in its comment, so anyone reading a result knows what was drawn.

Drawing calls are getting cheaper elsewhere. The state is reached with one load, `mark_surface_changed` is inline and tracks a changed rectangle, and the pixel path renders inline. Because of that, I add `benchmark::ClobberMemory()` inside the KELTO loop. With more of the work visible to the compiler, it could otherwise merge or drop stores across iterations, and the timing would flatter us. The goal tightens to 3 fills.

For the peer, I draw the same frame with QPainter on a `QImage` of the surface's size in `Format_RGB32`, so both sides write the same number of bytes. I use the events state's `origin_x` and `origin_y` so that the coordinate mapping matches. A painter is opened and ended each iteration, which is what a real frame costs. All of this sits under `KELTO_BENCH_QT`, so a build without Qt still runs the KELTO half and prints only its own ratio. QPainter needs a `QGuiApplication` for fonts. I make one lazily and keep it for the process. `argc` and `argv` are static because Qt keeps a reference to them. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I select the offscreen platform so the benchmark runs on a headless machine.

`main` then prints the KELTO frame in fills, the QPainter frame in fills, and QPainter over KELTO against the goal of at least 5. It keeps CPU time as the clock so the ratios hold on a loaded machine. The raster benchmark drops `plain_fill` and prints clear and shapes in the same shared fills.

What needs checking is that the peer draws the same content. That means the QPainter card's item counts, colours and text should match the KELTO frame, or the ratio is meaningless. The peer's image is never cleared between iterations, so I am counting on its background pass covering it the way ours does. I also want to confirm that the benchmark names the ratios refer to are the registered ones, and that the fill baseline is measured in the same run.